In the simulated PC, an alertable wait on an object that is already signalled returns the I/O-completion result and runs the queued completion routines, instead of reporting the object. Windows does the reverse: the signalled object satisfies the wait, and due completion routines stay queued for a later alertable wait. Code under test that relies on the real ordering, such as the recovery download, sees the wrong order. The simulation should match Windows here.

Today, on each pass of its loop, SimPc::WaitForSingleObject checks alertable first. It collects this thread's APCs whose readyAtMs has come, runs them, and returns kWaitIoCompletion. Only after that does it check whether the event is signalled (clearing it if it is auto-reset) or whether the thread object is done. So an event that was set before the wait loses to any due completion. That ordering is the cause. The fix is to move the object check ahead of the APC block, so that kWaitObject0 wins. The unsatisfied case stays as it is: APCs then run and end the wait, and the timeout and polling handling after it is untouched.

I keep the auto-reset handling exactly as it is, so an auto-reset event is still consumed only by the wait that returns kWaitObject0. The APCs that did not run stay in m_apcs, because they are collected only in the alertable branch. A test should write to the device, set the event, and wait. It should get kWaitObject0 with the completion routine not yet called. Then it should reset the event, wait again, and get kWaitIoCompletion with exactly one call.